Rewriting every record of a record file in one all-or-nothing change, as re-sorting the product file does, currently means building the complete new contents in memory beside the old contents. For large files this doubles the memory needed. I want a whole-file rewrite that keeps the record count and is still applied as one change. It should produce the new records in bounded amounts instead of all at once. Parts that come out identical to what is already on disk should not be rewritten.

Today the only way to replace records as one change is replace_records_from. It takes the new tail as a single string_view and hands patches plus the old tail to storage::change_all_or_nothing. A caller rewriting the whole file therefore has to build new_all in full, and the sort keys and records for the product file already cost enough memory. I want a routine that takes the old contents once and asks a callback to append record i on demand.

My plan is to drive storage::StagedChange, with Patch{0, old_all} as the rollback image. I will walk the records in pieces of about kPieceBytes, and at least one record per piece even when a record is larger than that. A piece that differs from the matching slice of old_all gets planned. Then I begin with the final size, returning early if begin reports nothing to do, and walk the pieces again to write the same ranges before committing. Making the records twice is the cost of never holding them whole. Planning has to come before any write, and keeping every piece between the passes would bring the memory back.

This makes the callback's determinism a contract, so I will state it in the header. A record of the wrong length throws logic_error. If that happens in the first pass, nothing has been written yet. The product sort then has to call this instead of building its output whole. Tests should cover a reordering that spans several pieces, an unchanged file, a wrong-size record leaving the file intact, and rollback restoring the old contents.